Two regular-expression benchmarks each build their own copy of the same 100,000-name file-name corpus: the same stems, the same separators and the same number range. They differ only in seed and extension list. The copies have already drifted in small ways, such as the comments and the guard style. The generator should live once in the shared benchmark header, so both benchmarks draw names the same way, each keeping its own seed and extensions.

Today each benchmark's Names() fills a function-static vector the first time it is called. One checks empty() before the loop and the other returns early when the vector is non-empty. Each seeds an mt19937, 7 in one and 37 in the other, and for 100,000 iterations joins a stem from a ten-entry table, one of "_-.", rng() % 10000, a dot and an extension. The one real difference is the extension table: seven entries in one, eight in the other because it adds lowercase "jpg". The extension index is hard-coded as % 7 or % 8, which is easy to get wrong when a list changes. I'll add a generator to the shared header that takes the seed and the extension list and uses exts.size() for the modulus. Each Names() then becomes a static const vector set from that call, which also gives thread-safe one-time setup in place of the empty check.

The rng() calls must stay in the same order: stem, separator, number, extension. That way each seed yields exactly the sequence it yields today and benchmark results stay comparable. The header needs <random> and <vector>. A test should check that the first names for seed 7 and seed 37 match what the old loops produced, and that the count is 100,000.